The settings file tests do not check the program's real reading of settings.txt. The writer takes a snapshot of values copied from the dialog's controls. The tests keep their own hand-written copy of the reader, one switch arm per key, so a change to how the program reads a key can pass the round-trip test unnoticed. The pause end also travels inside that snapshot, as if it were a setting. I want the tests to format and read back through the same settings the program itself uses, with the pause kept separate, and to prove that the file written from what was read back matches byte for byte.

Today the tests build a SettingsSnapshot, format it with FormatSettingsFile, parse the text with ParseSettingsFile, and feed the assignments to a local ApplyAll. That ApplyAll is a full switch over every SettingKey that copies each value back into a fresh snapshot. A second helper, FirstStartDefaults, fills in the first-start values by hand: the three message checks, the tray flag, "60", the two wav names and "120". Both helpers repeat knowledge the program already has. If the program's reading of EYE_BREAK_MINUTES or FREQUENCE changes, this copy keeps passing. The snapshot also carries pausedUntil, although a pause is state that runs at the moment of writing, not a choice made in the dialog.

The header is dropping SettingsSnapshot in favour of the shared settings model. FormatSettingsFile now takes the model plus an optional pausedUntil that defaults to none, and AppendWorkingDay takes the pause the same way. The tests have to follow. ApplyAll becomes a loop that calls ApplySetting on a default-constructed SettingsModel, so the assignment logic under test is the model's own. FirstStartDefaults shrinks to returning SettingsModel{}, because the model's defaults are meant to be the first-start values. That is also why the "flipped" case now has to set healthMsg, timeBreakMsg and sleepMsg to false explicitly.

Two readings do not round-trip naively. The first is FREQUENCE. The value the writer has is the interval in force at the last Start, not whatever the field holds. So ApplyAll takes the frequence to put back, and the flipped model sets both frequence and interval to 1022. I prefer that to having ApplySetting guess. The second is STARTTRAY: on reading, the window is shown once and then hidden again, so the flag reads back as 1 whatever the file says. I leave startTray at its default in the flipped case instead of flipping it, and say why in a comment.

The pause goes through a small PauseRead that takes the last PausedUntil assignment. Each test row then pairs a model with an optional pause: none for the defaults and the quotes case, 1165334400 for the flipped case. The expected line count stays kSettingKeyCount minus one when there is no pause and minus one when the language is empty. The key-order walk skips PausedUntil only when the row has no pause. The Berlin pause test no longer needs a snapshot at all. It formats an empty model with the pause end and still looks for the PAUSED_UNTIL line just before HOTKEY_PAUSE.

Edge cases still deserve their place. Empty, quoted and doubled-quote texts must be written quoted and read back the same. The longest kept sound path is a 252-character name, and a Friday off must have its ranges not written. eyeBreakMinutes is now held as text in the model, so the test values become "120" and "1" rather than integers. Whether ApplySetting keeps the text as written, so that the round trip holds byte for byte, is what the test now checks directly.

What the main test should pin down is that the file written from the model the program reads back, with the pause it reads back, equals the original file exactly. The test is renamed to say so: every key in order, and byte for byte. The shortcut, work-week and daily-limit values in the flipped case make sure the newer keys take part too, not only the original 17 lines.